Each tracked file's rotated copies go to a folder tree under the archive directory that is meant to copy the file's own directory. That copy loses information, so copies of two different files can end up in the same folder. Examples: "C:\x" and "C\x", a relative "x" and a rooted "\x", a folder literally named "_" and "..", or names that Windows quietly changes. Each distinct directory should get its own archive folder. When the folder cannot be created, the real cause should be reported, not a generic message.

Today ArchiveFolders cuts the directory part of sFile at each separator. It drops empty parts and ".", turns "C:" into "C" and ".." into "_", and appends each part with a backslash. That keeps everything inside the archive directory, but the mapping is not one to one. A drive letter looks like a one-letter folder, and ".." looks like a real folder named "_". A relative path and a rooted path map the same way, and so do "\\server\share" and "\server\share". Names ending in dots or blanks, or holding characters Windows cannot store, are passed through unchanged, so they may fail or clash on disk. Copies of one file can then rotate over copies of another with the same name.

The format code now has MirroredFolders, which maps a directory into folders for the method file tree. It marks a drive as its letter, a UNC path as "UNC", and a relative path as "%2E". It escapes the characters a Windows name cannot hold, trailing dots and blanks, and any first rooted name that could pass for a drive or UNC. A ".." is fully escaped, so it never climbs out. I want to use it here rather than patch the old loop, so both trees follow one rule. I pass the directory including its trailing separator and add "\\" only when the result is not empty. A bare name still gives nothing, and so does a file in the root such as "\f".

MakeDirectories now returns an IoError, so KeepRepositoryHistory should pass that error back as is. The old code built its own "cannot create the directory" text. The guard that skips creation when the prefix adds nothing stays. Tests should check that these pairs get distinct folders: "C:\x\f" and "C\x\f", "x\f" and "\x\f", and "a\..\f" and "a\_\f". They should also check that a bare name and a root file give an empty result, that a trailing-dot folder is escaped, and that a failed directory creation returns the file system's own error.